A fresh check form has no item placed. Today a check run with it still asks for the printer and number, prints checks with no text, and records the run as done. The Check Form's Test button does the same and prints an empty page. Both should refuse before anything is asked, printed or recorded, and tell the user to place items in Options, Check Form first.

Right now, TCheckRun::Run goes straight to opening CheckCtl and proposing a number and date. TCheckForm::CmTest goes straight to setting up gCheckPrintData. Neither looks at whether any item of the layout can print. An unset value is probably negative (kCheckFormUnset), so the printout skips every item and the run still advances CheckCtl and the records. I want one shared predicate next to TCheckPrintout, since that code knows the item shapes. For each item it checks the main position and the copy that follows it. A plain item has two values, x and y. A box item has four: x, y, width and height. A position counts only if every value in it is non-negative, so a box without a height, a copy without a y, or a main position without an x does not count.

The check must come first in Run, before CheckCtl.Open, so a refusal leaves everything untouched. The shared check fixture then needs one placed item so the existing run tests still print. The new run test should assert one message naming "Options, Check Form", unchanged CheckCtl bytes and records, no print request, and no "Print Checks" dialog. The editor test now expects one print, not two.